The pick traverser tests build their scene nodes with a bare `new` and pass the raw pointer to the test world, which quietly takes over that reference. The ownership hand-off lives only in a comment and is easy to get wrong: a node made but never passed on leaks, and anyone reading the call cannot tell whether a reference is being adopted or added. I want test scenes built only through the reference-counted pointer, with no bare `new` at call sites. Adding a probe made from a list of triangles should stay a one-line call.

Today the fixture's `add` template takes a `T*`, wraps it with `object::Pointer<Node>::adopt` into `mNodes`, hangs it below the locale's root and hands the same raw pointer back. Every call site in the pick tests therefore reads `world.add(new Probe({...}))`, and the viewer test uses `world.add(new Viewer())`. The fixture's `box` and `probe` factories also return raw pointers fresh from `new`. The whole scheme relies on the caller remembering that `add` adopts. A pointer that never reaches `add` is simply lost, and the code gives the reader no sign of how the reference moves.

I am changing `add` to take a `const object::Pointer<T>&`. It stores a copy in `mNodes`, passes `node.get()` to `addChild` and returns the raw pointer as a borrowed handle. That handle stays valid because the world keeps its own reference for as long as it lives. Callers then create nodes with `object::make<...>()`, so the count starts out owned and nothing needs adopting. I considered keeping a raw-pointer overload alongside the new one, but that would bring back the ambiguity I am trying to remove. The `box` and `probe` factories will return `object::Pointer<Probe>` for the same reason.

Probes need one extra detail. Most call sites pass a braced list such as `{facing(0.0f, 0.0f, -5.0f, 1.0f)}`. A forwarding `object::make<Probe>(...)` cannot deduce a type from a braced list, so `box` now spells out `std::vector<Triangle>` explicitly. For the tests themselves I will add a non-template `addProbe(std::vector<Triangle>, int locale = 0)` that moves the vector into `make<Probe>` and forwards to `add`. Because its parameter has a concrete type, the braced lists convert at the call and the sites stay short. The locale index passes through unchanged, so `home` still goes to locale 0 and `away` to locale 1. The viewer is created with `object::make<Viewer>()`.

Alongside this, `setViewer` in the other class changes from assigning a raw pointer to `mViewer` to calling `mViewer.reset(viewer)`. Its documented contract stays the same: it takes a reference on the new viewer, which may be null, and drops the one on the old viewer. That change probably follows a change in how `Pointer` accepts raw pointers, and that part still needs a look. I also need to check any other user of `add` or of the fixture factories in other test files, since the raw-pointer form will no longer compile.

The test assertions should not change at all. The scenes are the same: the same triangles at the same places, the same locales and the same viewer transform. So the equal-distance tie, the double-precision locale offset and the centre and top-left mouse rays should still pick the same probes. If a leak checker is available, a clean run would confirm that the world's reference is the one that frees each node.